Working out which file system a drive holds means opening the drive's raw file directly. When the process serving that drive does this and is killed meanwhile, it waits on itself for ever. Recognition should read the drive without that risk and still tell FAT, NTFS, exFAT, ext and ISO 9660 apart.

Today `volume_kind` takes the raw file's path, opens it and makes three small preads: 512 bytes of boot sector at 0, 1024 bytes of ext superblock at 1024, and 5 bytes at 16 * 2048 + 1 for the ISO "CD001" tag. The catch is the process that serves the drive: reading its own raw file ties the read to itself, so if it is killed mid-read it never returns. Rather than guard the open, I separate reading from recognising. A new `volume_head(WCHAR letter)` reads the first 36 KiB (18 * 2048, up to the ISO volume descriptor) through the drive's device. `volume_kind` then only classifies that buffer, and the header comment says so.

The size checks must match the old offsets. The boot checks need at least 512 bytes, the superblock at least 2048, and the ISO tag at least 16 * 2048 + 6. A short head must fall to Unknown, just as failed preads did. The FAT test reads from the same buffer. Every caller that passed a path now needs `volume_head` for its letter; I'll look for them. Tests should feed hand-built buffers for each kind and truncated ones, so the classification is pinned without any device.